In a grid container whose height comes from its aspect ratio with an auto min height, percentage row gaps resolve against the raw ratio height. The result can differ slightly from Chromium, which keeps that height at 1/64 px. The gap should resolve against the snapped height so that layouts match the browser exactly.

When the container has an aspect ratio and its min height is auto, the code takes the height as the definite width divided by the ratio. If the row gap is a percentage, it resolves that gap against this height minus padding and border, floored at zero. The ratio division yields an unsnapped float. Chromium works in LayoutUnits of 1/64 px, so its percentage basis is the snapped value. Our gap, and everything built on it, such as the rows' floor and items spanning several rows, can drift by a fraction of a pixel.

I'll pass the height through the existing layout_unit helper before subtracting padding_border_. I'm assuming it snaps the way LayoutUnit does, but I should confirm that. I only want to snap the gap's basis; the height itself still goes on unchanged into the rest of the logic. A fixed row_gap_ stays as it is. A test should use a width/ratio pair that yields a non-representable height with a percentage row gap and check the gap against browser output.